The CSV export writer keeps its own private routine for quoting and escaping fields. The checking code also writes CSV output, so there are now two copies of the rules for quoting commas, double quotes and line breaks, and they can drift apart. Exported CSV files and checker reports should follow one escaping rule, so that a field like a speaker name with a comma or quote comes out the same in both.

Right now the anonymous-namespace `AppendField` in this writer leaves a field as it is when it has none of comma, double quote, carriage return or line feed. Otherwise it wraps the field in double quotes and doubles each embedded quote. `CsvWriter::Write` uses it for identifier, speaker, the shown comment and audio file, source and target. It appends id and lengthMs as numbers, with commas between fields and CRLF to end the row. The checking side probably needs the same escaping for its own text output. Rather than keep a second private copy there, I'll rely on the shared `check::AppendCsvField` from "check/OutputText.h" and delete the local helper. I'll keep the buffering with `kFlushSize` and the field order as they are.

I still need to make sure the shared function has the same behavior as the removed one. It has to use the same trigger set, including a lone `\r`, and the same quote doubling. Otherwise existing exports change byte-for-byte. It should also take a `std::string&` and a `std::string_view`, because `ShownValue(...)` results and entry strings are passed straight in. A test should pin the exact output for plain fields, empty fields, fields with a comma, an embedded quote, CR alone and LF. It should also check that a whole row still ends with CRLF.